Drawing a table allocates heap memory every frame, even when all the rows shown are kept from the previous frame. A redraw of unchanged rows should allocate nothing, so that the steady-state frames of the terminal UI stay cheap.

Today column_widths builds and returns a fresh vector of widths on every call. render_table calls it once per frame, and it also allocates a needs vector, a vector of built rows, a bool vector marking which rows were built, and a vector of cell widths. So a frame in which every row comes from state.drawn still allocates several times. Reserving capacity inside the function cannot fix this, because the returned vector is new each time. I plan to make column_widths fill a vector the caller passes in. It clears that vector first and pushes one width per column, so the memory is reused. The table state then keeps that vector, along with the other working buffers, between frames.

The header comment has to say that `widths` is filled and reused. Every caller changes too: render_table, plus the test, which should start the vector with stale values longer than any case. That checks that clear really empties it, so the result holds exactly one width per column with nothing left over from the last call.